The client master-data dialog lets the user type into fields whose input can never be stored. This happens when no client row is loaded, when the database lacks a bound column, or when a field is locked or hidden. Those fields still raise input errors that block leaving a page or closing. Half-typed numbers also slip through, and an unreadable chart of accounts repeats its failure once for every account field. Fields that cannot be saved should stay locked and should never block the user. Each failure should be reported once.

Today Form_Load returns early on the currency start and leaves every record field open. After MaSelect it only touches the fax column, and the comment says a missing column marks an old database. feldPruefen runs its check on whatever text a field holds, even when the user cannot change the field. SammelkontoPrüfen catches a chart read failure, reports it and returns, with nothing to stop the next account field from trying and reporting again. I'll add a helper, bearbeitbar, that judges enabled and visible state relative to the field's own page frame, using a map from control name to page. With that, a field on a background page still counts as editable. Locking without a row goes through ohneZeileSperren. Locks for missing columns go into a set so that later page preparation cannot re-enable those fields. A flag remembers when the chart failed in the current attempt. Another flag marks that closing has just run the page checks, probably so the checks do not repeat. The header gains a geaendert accessor on the office combo, and I'm not sure yet who uses it.

Numeric fields that have no dedicated check now get a completeness check when the user leaves them. ZahlenDerSeitePruefen runs that check across a whole page, presumably when the user switches pages. Tests should cover several cases. Opening without a client row should lock everything on the record pages. A missing column should lock its field for good and raise the structure notice once. An incomplete number should stop the page switch. A broken chart should give one message and still let the user close.